Resizable panel boxes and resizable frame content shrink back to their natural preferred size whenever layout asks for it, so a size the user set, or one stored with the module, is lost. A box marked resizable should keep at least its stored size, and a frame holding resizable content should keep at least the size its content was given.

Today control_frame2::GetPreferredSize returns whatever its first child reports, and Ctl_Wnd::GetPreferredSize returns the group's preferred size plus BorderWidth. Neither looks at VF_RESIZABLE. Layout therefore sizes a resizable box from its contents alone, and any larger size the module stores in stored_, or a size given to the child's rect, gets overwritten. This matters more now that meters and volt labels are populated through the panel, since their natural sizes are small.

I want the fix to live in the preferred-size calculation rather than in SetRect. SetRect still has to accept a smaller rect from the parent. I take the component-wise std::max of the computed size and the stored or current rect, so content that grows can still push the box larger. The frame reads the child's GetRect, and the box reads stored_. If stored_ is probably empty before a size is set, the max leaves the natural size unchanged. A test should check that a resizable box reports at least its stored width and height, that a non-resizable box reports exactly group size plus border, and that growing content still wins over a smaller stored size.